Device operations requested by code currently do nothing. The program holds a placeholder command handler that silently drops every request, so no command text ever reaches the device through the transmitter. We need real command building wired in: each operation code, with its parameter, should produce its command text, send it over the existing link, and update the form and shared state. Callers of the program object should be able to trigger an operation by code, and the view should refresh afterward. Without this, none of the live controls can drive the hardware.

Right now `Vistrel::Impl` keeps a `commands` member of a local `NoCommands` class whose `CmdTree(int, QByteArray&)` is empty. Its own comment says requests are dropped until live control is wired. The real builder in control/CmdTree.h is ready, so I can replace the stub with a `CommandBuilder`. It takes the shared state, the main form, settings and the error frame, plus a send callback. That callback will be a lambda that forwards text to `transmitter.SendCom`. The final constructor argument I leave empty (`{}`) for now. Routing sends through a callback rather than giving the builder the transmitter itself keeps the builder independent of the link classes. The lambda captures `this` and only touches `transmitter` when it is called, which matters because `transmitter` is probably declared after `commands`. The builder must not send anything from its constructor.

The builder probably needs to start the copyright-banner countdown itself. That countdown is currently a private `bannerCountdown` field on `Impl`, so I move it into `SharedState` as `BannerCountdown`, with -1 meaning idle. `bannerCountdownTick` then reads and writes `state.BannerCountdown` and keeps its logic: it decrements while positive, and on reaching zero it resets to -1 and clears `form.link.lblCopyRight.caption`. The old field goes away, so there is one source of truth.

On the public side, `Vistrel` gains a `CmdTree(int code, QByteArray& parameter)` that delegates to `m->commands.CmdTree` and then emits `changed()`, because an operation can alter the form or state. It sits next to `SendCom` in the header, with a short doc comment.

Tests should check three things. Calling `CmdTree` through `Vistrel` must reach the transmitter with the built text. It must emit `changed` once. And a `BannerCountdown` set in shared state must blank the copyright label exactly when it reaches zero, then return to -1.